The embed fuzzer keeps its own private bitmap class to paint into, and that class is a near copy of the shared fake bitmap that the other tests use. The two can drift apart. A fix to one, such as how padding is checked or how a null-bits bitmap behaves, then silently misses the other. I want the fuzzer to paint into the same fake bitmap as everything else. It must keep what it needs now: memory that ends exactly at the last row, so the address sanitizer catches the first pixel past it, and the same check after paint.

Today the fuzz file defines `ExactBitmap`, a subclass of `REAPER_FXEMBED_IBitmap`. It allocates exactly rows times the larger of span and width pixels, with at least one pixel so the pointer is never null, and fills them with a sentinel. It answers the advisory-scaling `Extended` query and can return null bits on request. Its `writtenAsPromised` checks two things. After a paint that reports success, each in-row pixel must be opaque and each padding pixel must still be the sentinel. After a refusal, nothing may be touched. The shared `fakereaper::Bitmap` already does most of this: same width, height, span, flip and scale, a public `nullBits`, and sentinel fill. It differs in two ways. It always allocates one extra sentinel pixel past the rows, which hides an overrun from the sanitizer. It also has no check of the whole buffer.

So I teach the shared bitmap the fuzzer's layout rather than keep a second class. I add a `Memory` choice to the constructor. It defaults to the present `sentinelAfter`, so every existing caller keeps its extra pixel. `exact` sizes the vector to `count`, or one pixel when `count` is zero. I store `count` as the number of row-plus-padding pixels. `writtenAsPromised` moves over unchanged and iterates only up to `count`, so the trailing sentinel in the default layout is not part of it. Probably other tests can then use the check too. I considered deriving a subclass in the fuzzer that overrides allocation, but the vector is set up in the base constructor. A constructor argument is simpler and keeps one definition.

There are some edge cases. The fuzzer passes its own span straight through. The shared constructor's `sameAsWidth` sentinel is `std::numeric_limits<int>::min()`, so a fuzzed span can hit that exact value and be replaced by the width. That probably needs a look against how the fuzzer picks spans. A negative or zero height gives a `count` of zero, and the one-pixel floor keeps `getBits` non-null unless `nullBits` is set. Since `nullBits` is a public field, I set it after construction. With a vector in place of `unique_ptr`, `<memory>` is no longer needed in the fuzz file.

The fuzzer keeps calling `writtenAsPromised` with the paint result, so its behaviour should be the same as before. What a test should pin down is that the default layout still has the extra trailing sentinel, so existing tests that read past the rows keep working. It should also pin down that the `exact` layout allocates exactly `count` pixels, or one.